When the live log's disk fills up, writing stops, but the partial file stays on disk and looks like a complete log. Close already reports the failure. The wanted outcome is that a log missing lines is also removed on close, so no one mistakes a truncated log for a whole one.

Today CLiveLog writes a header and one row per sampling period, CR LF terminated, and flushes about every five seconds. A failed write, such as on a full disk, ends writing for that file. Close flushes and closes, and returns false when a line or the close itself failed since opening. The file stays behind with a tail of rows cut off, and a reader of the folder cannot tell it apart from a good log except by the return value the caller may have only logged. I want Close to delete the file whenever it is about to return false. It knows m_fileName, so once the handle is closed it can remove the path.

The removal has to happen after fclose, since the file may not be deletable while open. A failure of the close itself counts as well, so the check comes after it. The return value stays false. A failed removal probably should not change the result. Callers that show GetFileName after a failed Close may now point at a file that no longer exists, so those callers still need a look. The header comment and the Close comment need updating to match. A test should fill the disk, or inject a write failure, then check that Close returns false and the file is gone, and that a clean run keeps its file.